Case-insensitive text comparison is done ad hoc: each place rolls its own upper- or lower-casing helper, and some checks, such as a relationship's TargetMode of "External", still compare exactly. I want one shared way to compare text without regard to letter case, used consistently across list import and workbook/document loading.

Right now the list header declares upperCase, which upper-cases character by character for the heading, search-type and flag rules. GiveBool is true only for exactly "TRUE" and does no upper-casing, so callers upper-case the cell first. The document code keeps its own lowerAscii for file extensions. Relationship loading skips a relationship only when TargetMode equals "External" exactly. That is several private copies of the same idea, and at least one comparison that ignores case nowhere.

I'll move the comparisons onto shared text-compare helpers and drop upperCase from this header rather than keep it alongside them. Its callers in the heading and search-type rules still need a look so each uses the shared comparison. GiveBool stays strict, and its comment will say so plainly: "TRUE" is true and "True" is false. Importing a list will compare its flag cells ignoring case. Tests should pin down several cases. GiveBool must stay strict. Imported flags must accept mixed-case values like "True". A TargetMode of "external" must be skipped. A ".DOCX" extension must still open as a package.